The scene manager cannot yet build an outer or inner outline, or a property area, from a chain of selected elements. It also cannot tell the user why a selection fails to close, and it cannot lay grid points over the current view. Most tool commands in the range 48 to 66 have no action, so choosing one leaves the window in the previous tool. The manager should make these shapes from elements, each creation as one undo step. It should ask before replacing the single outer outline, mark open ends, branches or crossings, and always respond to every tool command.

Today the manager can tell element entities about their boundary membership through SetElementEntityPropertyBoundaryGroup. It can also compare scene and records with CheckConsistency and hand exact records to the history through OnHistoryStepOpen and OnHistoryStepClose. What it lacks is the entry point that turns a list of element ids into an outline or area entity tied to a model record. Each command id also needs an action behind it. I declare AddBoundaryByElement and AddAreaByElement, which take the element ids, a toModel flag and a record flag. Beside them go a private GetEntBoundary that finds the first boundary entity of an id, whichever type it is, and CheckSplitElementUsedBoundary. When an element is cut in two, every boundary that used the old id should also take the new one. Otherwise a split quietly breaks the outline.

For undo, I wrap the whole creation in a small bracket object that calls SetHistoryStart and SetHistoryEnd. Every early return, including the user answering No, then still closes the step. Only one outer outline may exist, so when one is already there the method asks with a yes/no box. On yes, it deletes the old entity through the recorded path, not a plain view refresh. That way undo brings back the old outline with its record. The element membership also has to survive undo. When the scene syncs with the records, it should set each element entity's type from the record's kAttrBoundary attribute and fall back to 0 when the attribute is negative.

CheckLineClosed returns 1 only for one simple loop. When it returns 0, it fills points with what the view should mark. The open or branching nodes come first. If there are none, it marks the crossings. Failing that, for two separate loops, it marks the elements' begin points. Fewer than three elements cannot close, so it returns 0 and leaves points untouched. A bow tie crosses once but is seen from two sides, so that crossing probably appears twice.

For the actions, I put named constants on the class. The first and last ids are 48 and 66, 60 is unused, normal is 48 and pan is 63. CreateActions runs from the constructor, registers normal and pan, and gives every other id in the range except 60 a pending action that answers the user. AddGridPoints keeps its points at least 30 pixels apart for the current view. It moves the existing grid points to their new places before making any more, and keeps their registry keys in layout order so a caller can read them back.

The tests should use a square plus a separate triangle. They should pin down these cases: too few elements marks nothing, an unordered square closes, an open chain marks its two ends, two loops mark all seven begin points, and a bow tie marks its crossing. Further cases are the outer outline with membership set only on its elements, and the No answer leaving the undo count unchanged. Every creation must stay consistent across undo and redo.